When the "mv" term estimates missing responses, those records have their response set to 0 before the fit. After fitting they get ordinary hat values and residuals instead of the missing-value code. They also get outlier statistics they should not have. Missing responses should still show as missing in the hat and residual output.

Today airhat decides a record is missing only when its response, design.values(s + 1), equals mvi. For those records it writes mvi into hat(i) and, if possible, into resid(i, 1), then skips them. With the "mv" method, design_setup converts missing responses to 0 after centring so their own equations can absorb them. By the time post_fit calls airhat, the response is 0, so the mvi test never fires. I can't restore mvi in the data before this call, because the fit needs the 0. So the only way to know which records were missing is a flag recorded when the value was replaced.

I'll add an optional pointer, missing, defaulting to nullptr so other callers are unaffected. A record counts as missing if it is flagged or its response equals mvi. I bounds-check i against lbound and ubound, since the flag array is sized by nrow_yxz and may not match. The same flag also has to reach get_linear_predictor, and the outlier columns must be zeroed. A test should fit with "mv" and check that a missing record gets mvi in hat and resid(i, 1). It should also check that non-missing records are unchanged and that omitting the argument behaves as before.